Saving a picture as PNG or JPEG writes straight into the destination file. If the disk fills up, the process hits its file-size limit, or the program is killed partway through, the previous picture (a screenshot or saved image) is left truncated or corrupt, and the log says nothing useful about why. We want a failed picture save to leave any earlier file at that path intact, to return false, and to log a warning naming the path and the reason. This should hold for PNG and JPEG alike, matching how other files are saved.

Right now savePixmapPng and savePixmapJpeg each build an SDL surface from the pixmap with _surfaceOf and hand it to IMG_SavePNG or IMG_SaveJPG along with resolvePath(path). SDL_image opens the destination itself and streams into it. So the old file is replaced byte by byte, and any failure partway through leaves a broken picture on disk. The error goes through _logSdlError, which only reports what SDL knows and not what went wrong on the filesystem. The two functions are also copies of each other apart from the encoder call.

I want the encoding kept apart from the writing. I'll encode into memory and then pass the finished bytes to saveBytes, which is the atomic writer the rest of the file code uses and which gives back a reason string on failure. SDL_image provides IMG_SavePNG_RW and IMG_SaveJPG_RW, which take an SDL_RWops. I can make one with SDL_AllocRW whose write callback appends to a std::string held in hidden.unknown.data1, and whose close callback calls SDL_FreeRW. The freesrc argument of 1 means the encoder closes the stream, so I don't free it myself. The write callback returns count so the encoder sees every write succeed. Encoding into memory first costs some memory for big pictures, but that is the trade that keeps a partial file from ever showing up at the destination. I could have kept writing in place to a temporary path, but then I'd be repeating the rename logic saveBytes already handles.

I'll put the shared steps in one _savePicture template that takes the encoder as a lambda. Those steps are: refuse empty pixmaps, make the surface, encode, free the surface, then write. The JPEG lambda captures quality and still clamps it to 1–100. An encode failure, including a failed SDL_AllocRW, logs "Couldn't encode" through _logSdlError. A write failure logs "Couldn't write <path>: <reason>" through warningLog. saveScreenshot already goes through savePixmapPng, so it benefits without any change.

A test should make the write fail the way a full disk would, for example by lowering the process file-size limit in a forked child. It should then check that the save returns false and that the existing file is left byte-for-byte unchanged. Round-tripping a picture through the new path also confirms that encoding into memory produces valid files.